Error messages for out-of-range list and string-list operations are built in several places, each with its own small hand-written substitution of the index or count. The wording and behaviour can drift between copies. List-style errors should be produced one consistent way across the framework.

Today TList::Error copies Msg, finds the first "%d", splices in std::to_string(Data), and throws EListError. TStrings::Error does the same by hand and throws EStringListError. The component code has its own anonymous ListIndexError, which concatenates the index into the out-of-bounds text. That makes three copies of one idea. The project already has a Format routine in framework/sysutils.h, so I route both Error methods through Format(Msg, {Data}). This needs that header included here. I also drop ListIndexError in favour of calling TList::Error directly. That assumes TList::Error can be reached from TComponent, which I still need to check in list.h.

Format probably handles a message with no placeholder, or with a stray extra specifier, differently from the old find-and-replace. Each message constant here has exactly one "%d", though. Tests should check that an out-of-range index on TList, TStrings and TComponent::GetComponent throws the right exception type with the text "List index out of bounds (n)", including a negative index.